Weak CW beacons deep in the noise are still misread. The second decoding pass keeps to the beacon's letters and hex digits, but order is not enforced. Noise can still split one character into two, or put header letters where digits belong. A line that starts with the header should be read as the header followed by hexadecimal digits only. Lines that do not start with a header should be read as free text, as they are now.

Today DecodeSequence takes an "only" string that limits which characters a sequence may use. When LooksLikeBeacon guesses that most of the header is near the start, the decoder passes kBeaconAlphabet, which mixes the header letters with the hex digits. Nothing says where each belongs, so an L or N can be read among the digits. A restricted alphabet also stops no split of one character into two allowed ones. What the search needs is a grammar rather than a set: slots, each with its own alphabet, that follow one another at log-prior costs. I'm replacing the parameter with a Grammar. AnyText, a single free slot looping on itself, keeps the old default behaviour. BeaconGrammar gives free text, then the header letter by letter, then up to count digits, then free text from which another header may start. Leaving the digits early costs leaveCost, both by skipping ahead and by ending the sequence there. Free characters cost freeCost.

The second pass always tries the beacon grammar first. If the result holds no header, it decodes again with AnyText, so ordinary text carries no odds against it. That makes LooksLikeBeacon and kHeaderSlack unnecessary. SequenceScore should use AnyText. A test should pin down several weak beacons: one line each, the header read exactly, only hex after it, and no characters gained or lost.